A variable's type is currently a plain integer stored in a uint16_t field. Any int can be passed to createVariable or varTraits, or stored in an item, including the declaration-only list and pattern codes that no live variable should ever carry. The type should be a distinct, compiler-checked kind, so that invalid codes and mixed-up arguments are caught at build time. The test helpers should follow suit.

Right now VariableItem::type is a uint16_t holding an anonymous-enum VAR_* code. createVariable and varTraits take an int, and the test fixture's setText takes an int defaulting to VAR_CHAR and casts it to uint16_t. The enum also holds VAR_INTLIST, VAR_STRLIST and VAR_PATTERN. Those are declaration kinds only, yet they can still reach createVariable, which zeroes i64val for the two list kinds, and varTraits has to fold them into its default branch. I'm moving the type to a scoped enum with a uint8_t base that keeps the script's numeric codes. It holds only the kinds a variable can actually have, so None stays 0 and a calloc'd item still reads as untyped. That lets varTraits switch on every enumerator explicitly. The declaration kinds have to live in the parser, which I still need to check. The neighbouring `free` flag becomes a bool named heap_allocated.

In this fixture, every setX helper now passes the enumerator. setText takes the enum with VarType::Char as the default and assigns it directly, with no cast. Capture tests that carry type codes in tables or parameters switch to the enum too. Tests should still bind DATE and DATETIME text correctly, and capture conversion results should be unchanged.